The message-box interface, with its button, icon and answer kinds, sits in the app layer. So core code and tests that only need to ask the user something must depend on app. It should live in the core layer so those callers stay independent of app, and the Qt dialogs should keep behaving as before.

Today QtMessageBoxes derives from MessageBoxes, which comes from the app MessageBoxes header. Its messageBox override uses the unqualified BoxAnswer, BoxButtons and BoxIcon from the app namespace. The interface and those enums are moving into the core namespace under a core header. The Qt implementation stays in app, so its header has to include the core header and name the base class core::MessageBoxes. The override's signature also has to use core::BoxAnswer, core::BoxButtons and core::BoxIcon, or it will no longer override.

I could leave using-aliases in app to keep the old names compiling. But explicit qualification makes the layering visible, so I am qualifying the names rather than aliasing them. Several other places need the same treatment. The .cpp's toQt mappings and answer handling need it. The scripted test double needs it. The Qt test cases also need it, and their use of kAppTitle now becomes core::kAppTitle. Separately, the Controls header and toWidgetText move to a widgets namespace, so the .cpp needs widgets:: as well. The existing tests should still show that the same icon and button mapping and answers come back, including the close-box default, which gives No for YesNo and Ok otherwise.